The `info` command does not say when some draw records in a game file were not loaded. Only `draws` and `export-draws` warn about it. `info` should report this in its text output and in its `--json` output, with counts by reason, so that a damaged file shows up wherever it is inspected.

The refused-records header builds a human note from a game's refused records and converts it with Win1252ToUtf8. The `draws` command prints that note on stderr through WarnRefusedRecords. `info` only reads the file header, so it never learns which records the history refuses. To fix that, `info` also needs to open the game when the header is valid and then reuse the same note, so that `info` and `draws` say the same thing.

For the JSON side I want one helper that turns TRefusedRecords into an object: the total, repeated_date, invalid_date and invalid_numbers. It should return the CLI's own Json type from CliText.h, which `info` already uses for its document. That is also a reason to move output encoding to clitext::Out instead of calling the codec directly. The export command's stdout path should switch to clitext::Out as well.

`info` should emit loaded_draw_count and records_not_loaded only when Draws is loaded. The test should check that the note appears in `info` text output, and that the JSON counts match exactly. It should also check that `draws` prints the identical note, and that an undamaged game prints no note.